The GPU pyro solver's default fire leans sideways. Within a few seconds its smoke drifts about 0.1 m off the emitter's axis, and the upper half drifts about 0.2 m. The CPU solver's plume rises straight. The GPU's turbulence should keep stirring the plume strongly and evenly along all three axes, changing over time, without pushing it aside as a whole. I also want the closed-box mass conservation held to within 1 % on both backends. Finally, I want long-run checks that the default fire rises straight and that, with its own extra terms off, the GPU keeps the CPU's mass.

The buoyancy_vorticity pass adds a turbulence push weighted by the smoke. As far as I can tell, that field only slides along z over time. A smoke-weighted curl noise has a nonzero mean over any finite plume. So the pass gives the whole plume a net push, and because the pattern just translates upward, the same columns keep getting pushed the same way. That is why the default fire leans steadily instead of wobbling around its axis.

The fix has to remove the net push locally, not just tone it down. Lowering the turbulence amount would hide the lean but lose the stirring people want. Taking away only the mean over the whole plume would still let one column of bricks drift one way and another the opposite way. So the push should sum to nothing over every column of bricks and over every horizontal layer of voxels, at any time. The noise should also change with time rather than only slide, so no part of the plume is pushed the same way for long. The details of how the shader takes the mean away still need working out against the atlas layout and the indirect dispatch.

To pin this down, I want a test that isolates the pass. It runs the CPU fire for 60 steps to get a realistic plume and zeroes the velocity. It uploads that state to the GPU atlas and dispatches only buoyancy_vorticity, with quiet_params, turbulence 1, forces_extra 1.6 and dt 1. The velocity it writes is then the push itself, which I read back from the other velocity ping. I'll do this at four times: 0.3, 1.1, 2.7 and 5.9 s.

For each time the test checks several things. The net push over the plume, relative to the total push size, is under 2e-3. The worst column and the worst layer are each under 5e-3 of their own push size. Columns carrying less than 1 % of the total, and layers under 0.2 %, are skipped, because tiny sums there would make the ratio noisy. The stirring must still be there: more than 2000 pushed voxels and a mean push above 0.3. Each axis's rms must sit within 0.6 to 1.4 of the mean rms. Between 0.3 s and 1.1 s, and between 2.7 s and 5.9 s, the correlation of the fields must stay under 0.4 in magnitude.

The unit check is not enough alone, so I'll add a long-run fixture with the default scene at 8 bricks per axis. From 2 s to 5 s, the centroid must stay within 0.05 m of the axis, the upper half within 0.1 m, and the top above 2.5 m. A second test turns off vorticity, turbulence and forces_extra. It checks that the GPU and CPU masses agree within 10 % at 5 s and that the CPU mass is above 0.2. With those terms on, the GPU keeps more smoke because its stirred plume lingers under the open top, so comparing with them on would not isolate the backends' own source and loss.

The closed-box tests should also hold the tighter 0.99 to 1.01 bound. On the GPU I'll run 150 steps instead of 80, still requiring density factors within 0.98 to 1.02. On the CPU the per-scheme 10 % and 3 % bounds give way to the same 1 %. The comments need updating to match. For diagnosing leans by eye, the slices tool should print the upper-half centroid and the fuel volume, so unburnt fuel that one backend carries away shows up.